MusicFolderService decides where songs live from the user's settings, but nothing hands it those settings. Every caller, including the benchmark program and dozens of tests, builds it from just a sync chain (plus optional limits). This hides where its settings come from. Tests then depend on whatever default location that implies rather than on their temporary home. I want the service to be given the settings it should read, just as the other services get their store. Each test and the app then decide which settings back the music folder, and the dependency is visible at every construction site.

Today MusicFolderService is constructed from a SyncChain alone, or a SyncChain plus Limits in the song-file tests and the benchmark. Yet songsDir(), importDir(), scanFolder() and migrateLibrary() all depend on the music_directory setting and on the saved local songs. Nothing at the call site says where those values come from, so the service probably builds its own settings object internally. A test fixture that default-constructs a SettingsService, and relies on that matching what the service reads, shows the same hidden coupling. I want the settings to be an explicit constructor argument, placed between the chain and the optional limits, so every caller passes it.

I prefer explicit injection to keeping a default and adding an overload. A default would let new code silently fall back to the implicit location, and the point is that no one can forget it. In tests I pass homeSettings(), which probably reads the same temp-home store the fixture's own settings write to. That is why a test can call settings.setRaw("music_directory", ...) or saveLocalSongs(...) on the fixture and then build a fresh service that sees those values. The benchmark already holds a settings object, so it passes that one.

The awkward cases are the tests that repoint HOME before building the service: one sets it to "/" and another to a plain file. There homeSettings() runs while HOME is temporarily wrong. I need to check that it resolves the store from the fixture's temp home and not from the environment at call time. If it doesn't, those tests would read or write settings somewhere unintended. The fallback test also depends on the service finding the previously saved local songs through the injected settings. That confirms the injected object, not a private one, drives migration of old and loose files.

Beyond this file, every construction site has to change: the downloads members in the screen and runner test fixtures, the folder-sync and song-file tests, the benchmark, and the settings-dialog fixture. While I'm at it I'll do the same for AlarmCard, PerformanceService and VisualizerService, which have the same implicit dependency. The existing assertions stay as they are: trimmed and created folders, the Music default, the support-folder fallback, and the quiet failure.